The list boxes in the main window behave badly from the keyboard and in small ways with the mouse. Ctrl+C in a list copies only the current cell instead of the selected row that Edit > Copy puts on the clipboard. With nothing selected, the first Down arrow skips past the first row. Home and End jump between columns instead of to the first and last row. The selected row draws a focus frame round one cell. When a list is refilled it keeps its old scroll position, so new rows start out of view. Cells too narrow for their text offer no way to read it. The list's border gives no sign of focus. Lists should act as one row per item throughout.

Today ListBox is a QTableView that leans on Qt's defaults for keys, painting and tooltips. The view's own copy handling takes the current index, meaning one cell. The list's Edit(EditCommand::Copy) copies the selected row's visible cells joined by tabs, but only the Edit menu reaches it. Qt's cursor movement assumes a grid: Home and End move along the row, and with no current row an arrow press lands one row too far. On a model reset the list connects only to FollowSelection, so the scroll position is left as it was. SetListIndex selects the row but never scrolls to it.

I'll override keyPressEvent. When the event matches QKeySequence::Copy, I route it to Edit(EditCommand::Copy) and return, so the keyboard and the menu do the same thing. When the list has rows, an Up or Down press with listIndex_ below zero, or any Home press, goes to SetListIndex(0). End goes to the last row. Everything else falls through to QTableView. This is better than changing selection behaviour flags or cursor-move logic, because going through SetListIndex reuses its range check and the selection-following path that raises Change. The rows > 0 guard matters because SetListIndex throws out_of_range for a row that doesn't exist. An empty list therefore gets Qt's default handling. SetListIndex will also call scrollTo on column 0 of the row, so End and programmatic selection bring the row into view. The modelReset handler calls scrollToTop before FollowSelection.

For the focus frame, I'll install a small delegate that clears State_HasFocus in initStyleOption. The cells of the selected row then paint as one highlighted band. Turning off focus for the whole view would cost keyboard use, so this stays a painting change only. Focus still needs a visible sign, so the border style sheet gains a QTableView:focus rule that sets border-color to palette(highlight). With Border off there is no border to colour.

That affects UseFocusRing. It used to toggle WA_MacShowFocusRect, but the border is now the focus indicator. I'll make false an unsupported value through RequireSupported, with a message saying the border shows focus. Any caller that sets it to false will now get an error, so those uses need checking.

For tooltips, I'll override viewportEvent and handle QEvent::ToolTip. I find the index under the cursor, read its text through Cell, and compare the font's horizontal advance with the cell width less twice a margin. The margin is PM_FocusFrameHMargin plus one, roughly the delegate's text inset. Only when the text doesn't fit do I show a QToolTip tied to the cell rect and return true. Otherwise the event goes to the base class, so the list's own help tag still appears elsewhere. The header comment and declarations need updating for the new overrides and the nested RowDelegate.

Tests should check that Ctrl+C in a list puts the row's tab-joined cells on the clipboard. They should check that the first Down selects row 0, and that Home and End select the first and last rows. A refilled list must come back with its vertical scroll bar at 0. A truncated cell, such as a long bank name, should show its full text as a tooltip, and a cell that fits should not.